The restore test OneArchiveOfARunRestoresWhole is not laid out the way the project's automatic formatter would lay it out. The cases table has padding that does not match, and the call that adds the restore file wraps its arguments awkwardly. Running the formatter over the file produces a diff, which adds noise to reviews and can fail style checks. The file should come out unchanged after formatting, with no change to test behaviour.

In the cases array, the FilePerTable rows are padded to line up with the row below. That row starts with FileMode::FilePerDatabase, which is longer. The spacing after the first entry on each FilePerTable row is one space short of what the formatter's column alignment wants. The AddRestoreFile call is also wrapped mid-expression: the ternary that picks RestoreFileType::Zip when c.format == 2 and RestoreFileType::SevenZip otherwise is split, with its second branch hanging under the first. The formatter prefers to break after files.front() and put the whole ternary on one continuation line, aligned with the first argument.

I will only adjust whitespace. I will not reorder cases, rename anything, or touch the values in the table (modes, formats, passwords, expected file counts). The conditional on c.format and the restore password stay exactly as they are. Other parts of the file may need the same treatment, and that still needs a check by running the formatter over the whole file. No new test is needed. The existing test should still compile and pass unchanged, and rerunning the formatter should produce no further edits.